The recent files list is only written to the configuration file when the whole configuration is saved, which apparently happens when the window is closed. If a run ends any other way, such as the process being killed or the user logging out, every project opened or saved in that run disappears from the File menu on the next start. The list should be kept in the configuration file as soon as it changes: when a file is opened or saved, forgotten, or the list is cleared. Only the list should be written, and every other line in the file should stay as it is.

Today `AppConfig::writeTo` writes everything into an `IniFile` in one pass: the port, the control values, the band limits, the `[recent]` entries and the window place. `AppConfig::save` reads the existing file if there is one, parses it, calls `writeTo(ini, false)` and writes the text back atomically. In `writeTo`, the recent files loop sets `RecentKey(i)` for each slot up to `kRecentFileCount`. Past the end of the list, it blanks a slot only if the ini already has that slot. That makes the list appear once it holds something, and makes dropped entries come back empty. The window changes `config_.recentFiles` in memory and then only refreshes the menu, so nothing reaches disk until the full save.

I can't just call `save` every time the list changes. That would also write the in-memory `Port`, the control values, the band limits and the window place before the user has committed them at exit. So I'll lift the recent-files loop out into its own `writeRecentFilesTo(IniFile&)`. `writeTo` will call it, so the output of a full save doesn't change. Then I'll turn the read-parse-write body of `save` into a file-local `Rewrite` that takes a `std::function<void(IniFile&)>`. `save` and a new `saveRecentFiles` become one-line wrappers around it. This keeps a single copy of the read-failure handling, the error reporting and the atomic write, and the `<functional>` include comes along with it.

On the window side, the three places that change the list (note, forget and clear) should go through one `recentFilesChanged` that refreshes the menu and calls `saveRecentFiles` on `configPath_`. If that write fails, I'll leave it unreported. The full save at exit will probably hit the same problem and report it, and showing a dialog on every open would be noise. There are a few edge cases. If the file doesn't exist yet, it gets created holding only the `[recent]` section. If the path can't be written, for example because it's a directory, the call returns false with the error set. Shrinking the list keeps the vacated keys, now empty, the same way the full save does.

Tests need to cover two levels. At the config level, I'll start from a file with `Port=3` and two entries, change `Port` in memory, note one file and forget another, then check that only the `[recent]` lines changed and `Port=3` survived byte for byte, including the CRLF endings. The same test should cover writing to a missing file and the failure on a directory path. At the desktop level, I'll save a project, drop the window without the normal close path, build a new session and window on the same config path, and expect the entry to be listed.